When the Documents folder option is left empty, as it is on a fresh install, the file prompts (Open, Import, Save As, Linked DB File) start wherever the program happened to be launched, often the installation folder. They should start in the user's documents folder, or the home folder when there is none.

Right now OpenMIClick sets CardOpenDialog->InitialDir straight from Options.FavoritesFolder. ImportMIClick passes an empty start folder to the prompter, so Import ignores the option completely. LinkDBFile and SaveDesign in the child form also hand over Options.FavoritesFolder as is. When that option is empty, the dialog falls back to the current working directory. For a menu launch that is probably the install folder. So I want one helper, DocumentsFolder(options), that every prompt calls. It returns the option when it is set. Otherwise it returns the desktop's documents location, and the home folder if that location does not exist. Patching each call site with its own fallback would let them drift apart, and Import shows that this has already happened.

LinkDBFile still prefers an existing DataFileName. The helper only applies when no file is linked yet. The test should point HOME and XDG_CONFIG_HOME at a temporary folder and write a user-dirs file naming a Papers documents dir. It should then check all four prompts in three cases: with the option set, with it empty and Papers present, and with it empty and Papers missing. Paths should be compared canonically.